The tray icon still works on raw notification message codes, and its popup commands sit in a separate tray-menu header apart from the window's other command ids. Tray clicks and popup choices should run through Qt's own tray events and the sheet's single command path.

Today the window's ids header keeps a tray notification message, kTrayCallbackMessage at 1034, and its comment points to components/tray_menu.h for the popup commands 32771, 32772, 32773 and 57664. The test fake reflects this. It feeds numeric codes through Notify, marks the choice as a quint32 command, and looks up each action by CommandOf. That splits command handling across two places, although the sheet is meant to carry out every command by id in one place. With QSystemTrayIcon, activation comes as an ActivationReason, so the custom message is dead weight.

I'll drop the callback message and move the four popup command numbers into vell::ids beside the button ids. Keeping the separate header would only preserve the split. The includes of tray_menu.h go, and TrayIconHost probably moves into namespace vell, so the tray icon code still needs a look. The fake now fires Activated reasons and emits aboutToShow before reading the menu, so check marks get refreshed first. It matches items by text and triggers the chosen action. Tests should pin the item order with "-" for separators, the check marks for the start options, the default item's text, and that picking an item reaches its command.